The run benchmark compares the program's time for upper-casing a tree with a single floor: two renameat2 calls per folder, through an intermediate name, which is the program's own detour. That floor already includes the detour's cost, so it cannot show how much the detour itself costs. On a disk that tells letter case apart, one rename per folder straight to the target would do. I want the report to give a second floor for the run stage, the cost of one direct rename per folder, next to the existing one. Each repeat must still leave the tree as generated.

Today `runStage` times `PushButton2_Click` on each repeat and checks the upper-cased tree. It then builds the steps back with `StepsBack` and times `RenameBackTwice`, which renames every folder deepest first through `step.middle` to `step.to`. That timed rename does two jobs. It is the floor, and it also resets the tree to its generated names for the next repeat. Afterwards `ReturnFreedMemory` gives the steps' pages back so they do not land in the next peak. The run stage produces one row, labelled "2 x renameat2", with `Median(floors)`.

The problem is that the only floor is the detour itself. A reader can see how far the program sits above two renames a folder, but not how much of the work the two-step scheme costs compared with renaming straight to the target name. A second floor is needed, one `renameat2(RENAME_NOREPLACE)` per folder from `from` to `to`. Both floors should be measured on the same upper-cased tree in each repeat, and each should get its own row.

The difficulty is that the one-step floor also renames the tree back, so afterwards the two-step floor has nothing upper-cased left to work on. I will add a `RenameForwardOnce` that undoes `RenameBackOnce` by walking the steps in reverse, shallowest first. Each step's path names its parent as it is upper-cased, so the parents have to be renamed first. That forward pass is not timed. The timed order becomes once, then forward, then twice. Running the two-step floor last preserves the old behaviour that the floor leaves the tree as generated. I considered running a second program click instead of the forward pass, but that would mix program memory and time into the floor. The rename-only undo is cheaper and keeps the program out of the measurement.

I am moving all of this into a `renameFloors` helper that returns an optional `RenameFloors` holding `onceMs` and `twiceMs`. It returns `std::nullopt` only when `StepsBack` reports a name on disk that was not generated, and `runStage` then returns just as it does now. The `ok` flag starts from the direct pass and chains through the other two with `ok && ...`, so a failure in any of them reaches the existing "floor reset of %1" check. The `ReturnFreedMemory` call stays after the `back` vector's scope ends. I will also put the repeated `renameat2` call into a small `RenameNoReplace` helper that the three rename functions share. `runStage` will read `Median(times)` and VmRSS once and push two rows that share the program time, the peak and the RSS, one labelled "2 x renameat2" and one "1 x renameat2". Anything that consumes the rows and expects a single run row per tree probably needs a look.

For testing, after a full run stage the tree on disk should carry only its generated names, and both rows should be present for every tree. If a forward or back rename fails, the floor check should trip. Repeat 0 should still be discarded from both floor lists.